Setting or clearing the macOS system proxy runs a chain of `networksetup` commands through the shell. If any one of them hangs, the whole chain hangs, and so does the wait for it. At exit this blocks quitting. On clear it can leave the proxies switched on. Each command should get a bounded time. A set chain should stop when a command runs past its time. A clear chain should carry on, so the proxies still get turned off. The long-running core must not be cut off this way.

Right now launchChain builds a single `sh -c` line from chainLine, which joins the commands with `&&`, and hands it to ProcessRunner::launch with no limit. clearForStop runs one such chain for each listed service. start launches the core through the same ProcessRunner::launch. A stuck command therefore stalls everything after it. Putting one timeout on the whole shell process would not be enough. It could not tell which command hung. It also could not let the clear chain skip the stuck command and keep going. So chainLine takes an afterDeadline choice and wraps every command in a shell-side watchdog that kills it at callDeadline. When the chain is told to go on, the kill status becomes 0. On top of that, launchChain gives the shell one more overall deadline of callDeadline × (commands + 1), in case the shell itself stalls. clearForStop passes goOn. The set chains keep the default, stop, so no proxy is turned on over settings that are only half made. The core is the one process that must live past any deadline, so start switches it to launchLongLived.

The Wi-Fi fallback still goes through launchEach. I should check whether ProcessRunner puts a deadline on that path. Tests should confirm three things. A killed command ends a stop chain with a non-zero status. The same command in a goOn chain lets the next command run. The outer deadline scales with the number of commands.